The Matroska module ignores the memory arena a host passes when it opens a container. The per-container handle is always allocated on the general heap, even when the caller supplied an arena for it. Beyond that, allocation failures deeper in the reader can surface as C++ exceptions that escape through the module's C entry table into host code, which cannot handle them. The handle should come from the caller's arena when one is given and go back to the same place on close. No exception should leave any entry point. Allocation failure should be reported as the framework's out-of-memory result, and anything else as an unexpected error.

Today Open builds a byte source, opens it with the caller's allocator, and then calls OpenModuleHandle. OpenModuleHandle does not receive that allocator. It creates the MkvModuleHandle with nothrow new, creates the MkvReader and MkvTitle the same way, and returns kNoMemory whenever one of them comes back null. MkvCloseContainer just deletes the handle. So the arena the host handed us only reaches the byte source, never the handle. Also, the nothrow checks only cover those three allocations. Anything the reader, title, info or position code allocates with ordinary new, or through standard containers, can throw std::bad_alloc. That exception would then unwind out of an entry point that the host calls as a plain function pointer.

For the handle, I'll pass the allocator into OpenModuleHandle and get raw storage from vmf::Allocate, which is the new include for the framework memory helpers. I construct the handle with placement new and store the allocator on it. Close then reads the allocator back, runs the destructor explicitly and gives the storage to vmf::Free. Keeping the allocator on the handle is what lets close free memory into the right place, since close receives nothing but the handle. I'm not routing the reader's own internals through the arena. The comment will say that what the handle holds still comes from the heap. That keeps the change contained. Pushing allocators through MkvReader and MkvTitle would touch far more code.

Because the handle is no longer plain new, a default-deleting unique_ptr would be wrong on any early-return path. I'll give the unique_ptr a small Closer deleter that calls MkvCloseContainer. That way a failed reader Open, or an exception while building the title, tears down through the same path as a normal close and returns memory to the arena. With that cleanup in place, the reader and title can use std::make_unique. Their failures become exceptions, which I catch once at the boundary instead of checking after each allocation.

For the boundary, the alternative the code suggests is wrapping each entry function body in its own try/catch. That repeats the same catch in a handful of places and is easy to forget when an entry is added. Instead I'll write a Guarded template over a function pointer. It deduces the argument list and exposes a noexcept Call that maps bad_alloc to VMF_OUT_OF_MEMORY and any other exception to VMF_ERR_UNEXPECTED_ERROR. Open, OpenEx, close, getInfo, setPosition, readNextBlock, readNextBlockByStream and setInfo go through it. Init, GetModuleInfo, the probe, SetTitle, SetActiveStream and the zero-answer stubs stay as they are. Those are probably trivial, though the probe is worth a look to confirm it can't throw. Each guarded function needs to return int32_t for the specialization to match.

The out-of-memory code also changes from kNoMemory to VMF_OUT_OF_MEMORY when the handle storage can't be obtained. That keeps it consistent with what the guard returns. The declaration of OpenModuleHandle in its header needs the new parameter. Other callers, such as OpenEx and any test helpers, need updating to pass an allocator, or null for the heap. MkvModuleHandle needs an allocator member. I should also confirm that vmf::Free with a null arena frees what vmf::Allocate took from the heap.

Tests should cover several cases. Opening with a counting arena should show exactly one allocation of the handle's size, and closing should return it. The same check should hold when the reader's Open fails, so the early-return path still frees into the arena. An arena that refuses the handle allocation should give VMF_OUT_OF_MEMORY with a null handle. A reader that throws bad_alloc during a read should produce VMF_OUT_OF_MEMORY from the entry rather than an exception. Opening with a null allocator should still work.